The command-line converter opens the workbook, reads the header row and assembles the export job by hand, reaching into the workbook-loading layer directly. The rest of the program is moving to a shared way of opening a sheet's header row and running an export, with mapped columns identified by their header. The converter should use that same path so it cannot drift from the app's behaviour. Its error messages should also say they come from convert, because today a failure prints only the bare exception text.

Right now `main` calls `source::openWorkbook`, takes `firstSheet()`, fills a `source::SheetTable` with the path and, if there is a first row, `scanHeaders`. It builds `MappedColumn`s from bare column indexes, keeps a `FileRecordSink` on the stack, and passes `ExportJob{table, columns, '.', false}` to `exportContacts`. The trailing `false` tells the run that rows were not counted, so it finds data rows by the load's rule. That rule is going away from core: `nextDataRow` and `DataRowWalk` move under source/load. Tests now set `table.rowsCounted = false` and build `ExportJob` with three arguments from `ColumnPair`s carrying a header. The converter's hand-built job no longer fits, so it has to change anyway.

I'd rather not just patch the four-argument call and keep the source-layer details in `main`. A core-level sheet that opens only the header row and exposes `table().headers` keeps the single-pass reading in one place. A session that owns the sink and runs the export means the converter and the app assemble the job the same way. Each mapped column becomes `headers[column]` paired with its field. The bounds check before that index stays: if `column >= headers.size()` we still return the usage message. That covers a workbook with no rows at all, where every requested column is rejected. The '.' decimal separator is no longer passed here, so I need to look at what the session uses by default.

The catch block should prefix "convert: " and keep exit code 2. Success still returns 0 or 1 from `everyContactWritten()`. Tests should pin down three things: uncounted rows still end at the load's empty-row rule with the same output as a counted run, an out-of-range column still gives the usage error, and an unreadable workbook gives a prefixed message and exit code 2.